The app-directory file reader parses the leading digits of each depot id with its own inline loop. That loop is a duplicate of the decimal-parsing helper defined just below it in the same file, so the two copies can drift apart. Make the reader use the shared parsing, with no change to what it produces for any input. That leaves one place that defines how leading digits become an id.

ReadAppDirFile splits each line at the first '=' and builds uId by accumulating digits from index 0 while they are '0' through '9' and before `equals`. ParseDecimal, further down the file, runs the same accumulation over a whole string and stops at the first non-digit. If I hand it line.substr(0, equals), it gives exactly the value the inline loop computes. That includes 0 when the part before '=' does not start with a digit, and the same uint32_t wraparound on very long digit runs. So the result stays the same, and the reader becomes one line that stores ParseDecimal of the prefix against the text after '='.

ParseDecimal is defined after ReadAppDirFile, so calling it there needs either a forward declaration or moving the definition up. I'll move it above the reader and give it a short comment saying it returns 0 when there are no leading digits, since other callers probably depend on that. An extra substring per line costs almost nothing next to the file I/O. A test should cover lines like "123=dir", "12ab=dir", "=dir" (id 0), lines without '=' (skipped), and CRLF endings, and check that the map matches the current behaviour.